The scene tests read each instance's user properties with a hand-rolled "key = value" split. That split accepts lines the game itself would reject: unknown keys, malformed values, or text values without quotes. So a scene can pass the tests while the game refuses to load it. The tests should read properties the same way the game does. Every line must be a known instance or game-actor key and must parse cleanly, and the test should fail and name the instance and the line when one does not.

Right now `__props` takes the text from `OI_get_user_defined_properties`, splits it on '\n' and drops a trailing '\r'. It then cuts each line at the first " = " and stores the rest verbatim. Lines without " = " are silently skipped. Keys are never checked, and values are kept raw, quotes included. This private splitter is more forgiving than the project's line parser, so the tests can approve data the game rejects.

I'll read the properties through the same machinery the game uses. `parser_next_line` walks the text. Each line goes through `parser_process_line` against two key tables: the game actor table from `game_actor_property_key_table`, then, only if that returns `PARSER_LINE_UNKNOWN`, the instance table from `OI_get_property_key_table`. Each attempt gets a fresh `parser_line` from `parser_line_new`, and every one is released with `parser_line_free`. The final result must equal `PARSER_LINE_PARSED`. If it doesn't, an `EXPECT_EQ` reports the instance name and the offending line. I use a non-fatal expect so one bad line doesn't hide the others. Only parsed lines go into the map, keyed by `rec->key` and storing `value1`, or an empty string when that is null. The test file will now pull in `game/gameplay_core.h`.

There is a knock-on effect. The kit helper `kit_actor` currently writes `game_actor_type` and `game_actor_name` unquoted. The parser reads text values in double quotes, so that helper has to quote them or every built actor would fail. Map values also change meaning: they come back unquoted, as parsed values. Tests comparing against the old raw strings probably still need a look. How blank lines and '\r' endings are handled now depends on `parser_next_line` and is worth checking. A test should check that a known-good scene produces no expectation failures, and that a line with an unknown key or bad syntax fails the test and names the line.